Logins in PP1.dat that have no password stored cannot send today. Such logins should get their password from the system keyring, or from a password box when the keyring has none, before mail goes out. If the user cancels the box, the send should stop quietly, with nothing sent and no error written.

Right now Form1 builds its SendOperation directly on mail_, the ResponsiveMail. A login that PP1.dat names without a password therefore reaches the library with nothing to authenticate with. I want to wrap mail_ rather than teach SendOperation about passwords. A PasswordSource built from services_.keyring and services_.passwordBox feeds a KeyringMail that fills in the password on this thread around each call. Then SendOperation just gets a MailLibrary& and its constructor stays the same.

Both services may be absent, so passwords_ and keyringMail_ stay null when either one is missing. In that case SendOperation falls back to mail_ exactly as now. The member order in the header matters, because passwords_ and keyringMail_ must be declared before sendOperation_.

A cancelled box comes back as the new error kind PasswordNotGiven. Parupo has to stop on it without logging or writing error.txt. It should re-enable the send button and reset the caption, and the error table needs its wording.

Tests should cover three things:
- a cancelled box yields NotSent with no message log written;
- a stored password is used;
- a Form1 without a keyring sends through mail_ unchanged.